Every fallible helper in the peak and track tools reports failure in its own way. Peak-record reading hands back a status enum plus a count, and each caller must separately turn that into a message with the file path. Opening output, committing it and locking the work directory each fill a caller-supplied error string. Callers repeat this boilerplate and can drop the message. Failures should carry their own ready-to-print message, so each call site checks one value and exits with that text.

Today the track-join runner's readTableOrExit calls readPeakRecords into a PeakReadResult, compares its status against PeakReadStatus::Ok, and asks describePeakReadError for text using the path. createOrExit and commitOrExit declare a local std::string, pass it into OutputFile::open and commit, and print it on failure. lockWorkDir works the same way. The note finder and the evidence loader repeat the same pattern. The root problem is that the message is built away from where the failure happens, and the path has to be carried in from outside.

I'll move these helpers onto the shared Status type. The record reader takes the file name at construction and builds the message itself at the point of failure, using the same wording that describePeakReadError produces today. The PeakReadError enum stays as the status code so callers can still tell the failure kinds apart. Here the open, commit and lock sites each become an if-with-initializer on the returned Status, and fatalError gets message() as before. For createOrExit, the "cannot open!" prefix stays. The "err: " prefix on commit failures also stays, so console output should not change. The fuzzer, the note finder and loadSpectralEvidence need matching updates. Tests should pin the exact message text and code for early end, an overlong token and the record-count limit, plus the complete-record count in the message.